Key lookups in the INI reader are case-insensitive, including for keys outside the Basic Multilingual Plane. The tests already check that a key sharing only the second UTF-16 half with a stored key does not match. Nothing checks the mirror case: a key sharing only the first half must not match either.

The ReadsValues test runs through a table of section, key and expected value. For supplementary characters it has two rows. "𐐨" must find "deseret", which shows folding works beyond the BMP. "🐨" shares the same trailing surrogate but has a different leading one, and must find nothing. That guards against a comparison that only looks at the low half, or mixes surrogates up. The opposite mistake is left unguarded: comparing or folding only the leading surrogate, or skipping the second unit after the first matches.

I'll add a row for \U00010429. It uses the same high surrogate as 𐐨 but the next low surrogate, and it should return no value. It is itself a lowercase Deseret letter whose uppercase is a different code point, so correct folding must not make it equal to 𐐨's key. I write it as an escape because the glyph is hard to tell apart. The trailing comments get realigned to the wider column. I still need to check that the folding and comparison code really handles both halves, so this row passes for the right reason.